When a grouped read of several consecutive archive entries fails, the first entry is read a second time on its own instead of being charged with the failure. Failures should be reported the way single-block reads report them: the first entry shows the read failure, and each later entry is decoded on its own.

DecodeEntryRun reads the byte span for entries k through end in one ReadAt into readBuffer. If the call returns nothing or a byte count other than want, the current fallback loops over every entry from k onward. It calls DecodeEntryData for each one alone, so the entry at the front of the span, where the failed read began, gets read again. The existing comment says the result should match what reading each entry alone would give. I take the failure to belong to that first entry, the way a single-block read reports it, so a second attempt on it is redundant. It may also leave that entry's result and output up to a retry.

I will set results[k] to a default EntryDecodeResult, which is the ReadFailed state. The loop will then start at the next entry, and each later entry still goes through DecodeEntryData with its own sink, so it reports its own success or failure. A test should make the span read fail and check three things: the first entry comes back ReadFailed, no pieces reach out for it, and later readable entries still decode.